When the form that holds the file dialog control closes while the catalog browser is open, the browser is destroyed with that form. The control is destroyed too. When the browser's modal loop returns, the control still reads the browser's result and writes its own fields, so the application can crash. Closing the owning window at the wrong moment should end the call as a plain cancel, with no error box. Open and save should also share one catalog-browsing routine and one desktop-dialog routine, instead of two near-copies that drift apart.

Today both ShowOpen and ShowSave build the catalog browser through a small helper that returns a unique_ptr to a frmCATDialog parented to Owner(). Each then sets InitDir, FileName, filter, FilterIndex, DialogTitle and EnableCloseCatalog, runs it, and reads ModalResult(). The desktop dialog path is also written out twice: it fills a FileDialogRequest, calls ShowOpen or ShowSave on platform::Ui, and copies back the name and filter index. The two halves differ only in small ways. Opening offers "All Files (*.*)|*.*" and the current FilterIndex to the browser. Saving offers the caller's filter and the index from MatchSaveFilterIndex.

The crash comes from ownership. The browser is a Qt child of the owner's window, and this control is a child of the same form. If the form is deleted while the browser's modal loop runs, Qt deletes the browser, and the unique_ptr later deletes it again. The control itself is also gone, so reading cat->ModalResult(), assigning FileName, or calling Owner() inside ShowFailure touches freed memory. Two things fix this together. The browser is no longer parented to the owner: its constructor now takes the owner only as a window to stay above, and it cancels itself when that window is destroyed. On my side, the browser can then live on the stack for one step, because nothing else will delete it. I hold a QPointer to this before running it. If that pointer is null afterwards, the control has gone and I must not touch any member.

I am folding the browse step into one BrowseCatalog(save, filterIndex) that returns a small Step enum: Chosen, PlainDialog (after "Close Catalog", with InitDir moved to CatalogStartFolder and FileName cleared), Cancelled, or Gone. The desktop dialog becomes PlainDialog(save, filterIndex, fileName, chosenIndex), which returns false on Cancel. I considered keeping the heap browser and deleting it only when the control survives. But tying the browser's lifetime to the stack frame is simpler, and once it has no Qt parent it is also correct. The Cancel error is built in one place, Cancelled(), instead of the same AppError constructor being repeated.

Gone needs care in each caller. In ShowOpen I raise the cancel error, and the catch handler must not call ShowFailure(e, Owner()) or set ModalResult, since both reach into this. A local flag, set before the throw, lets the handler rethrow a fresh cancel at once. In ShowSave a Gone step leaves immediately, without touching anything. Either way the catalog path must not read FileName after the browser returns unless self is still alive.

There are smaller edge cases. ShowOpen passes FileName and FilterIndex as both input and output of PlainDialog. That is fine because the request copies them before the dialog runs. ShowSave must keep its behaviour. The chosen name is always stored, so a picked .cat file becomes the catalog browsed next. The filter index is taken only when a non-catalog file is chosen, and ModalResult is set only then. A failure to open the catalog still ends in the close-catalog result, which maps to the PlainDialog step.

A test should open a form holding the control, start a catalog open, and delete the form while the browser runs. It should expect no crash and the cancel error, with no message box. The same check is needed for save, where the call should simply return. The existing flows should keep passing: picking a file inside a catalog, "Close Catalog" returning to the plain dialog in the catalog's folder, choosing a .cat from the plain dialog, and cancelling at each stage.